When the input carries a NaN or infinity, the filter today throws away that channel's ringing state and restarts it. A single bad sample therefore audibly changes everything after it, instead of sounding like a moment of silence. Non-finite input should sound exactly like a zero in its place. If the filters themselves overflow, the restart should fade in rather than jump. A host's stop or reset should clear the filters without racing the audio thread. The plugin should report a real tail length, so hosts don't cut the ringing off.

Today `renderBlock` feeds input samples into the filter kernel as they are. It returns a bitmask of channels whose `poison` lane went NaN. `recoverFromNonFiniteInput` then resets that channel's filter state and replaces only the non-finite samples with zero. The trouble is that an isolated NaN in the input is treated the same as a blown-up filter. The recursive state is discarded and the channel carries on from empty filters, so everything after the bad sample differs from what the same signal with a zero there would produce. Apart from that recovery, the only place the filters are cleared is `prepareToPlay`. The processor has no `reset()` override, and `getTailLengthSeconds` returns 0.0, so a host may truncate the resonant ring-out.

The cleanest fix for input is to sanitise it at the point it enters the lanes. I'm giving `Lanes` a `finiteOrZero()` for both the SSE and scalar builds, and applying it to `x` in `renderBlock`. Then the filters, the dry path and the analyser all see +0 for a non-finite sample, and the output is bit-identical to a zero there. Scanning the buffer beforehand would be a second pass and wouldn't make the dry path agree. The reference model in the tests has to adopt the same rule, and its own reset-and-replace recovery goes away.

After that, a NaN in the output can only come from a sum overflowing the float range. That is rare, but once it happens it stays in the state. I'm renaming the handler `restartOverflowedChannels` to say what it now covers. It resets the channel's filters and silences from the first non-finite sample to the end of the block, since what follows in that block is garbage anyway. The channel then fades in from empty filters instead of starting abruptly. The fade lasts the glide length, floor of sampleRate × glideSeconds, clamped to at least 1 so the division in `fadeChannelsIn` is never by zero. A per-channel `fadeInLeft` counter carries it across block boundaries, and the gain steps up to exactly 1 on the last faded sample. The other channel stays untouched.

For `reset()`, a host may call it from its audio thread between blocks, from another thread, or even mid-block. Clearing `filterState` and the smoothers right there would race `processBlock`. A lock doesn't fit a render path marked `HPF_NONBLOCKING`. So `reset()` only stores an atomic request flag, and `processBlock` exchanges it at the start of each block and calls a shared `startAfresh()`. That function clears the filters, zeroes any fade in progress, restarts the glides at their targets and retunes. `prepareToPlay` calls it directly, because no block plays during preparation. That means `prepareToPlay` must set `currentSampleRate` before `startAfresh` reads it for the ramp length.

For the tail, I derive the active slope from the target weights: 2 if `weight24` is above zero, else 1 if `weight12` is, else 0. I pass that with the target cutoff, sample rate and resonance to `filterdesign::tailSeconds` at 120 dB. I still need to confirm that helper's signature and how it treats the zero-slope case.

The tests should pin down the exact equivalence. A tone with NaN, +∞ or −∞ injected on one channel has to match the same tone with zeros there, sample for sample. This should hold across slopes, cutoffs, resonance, mix and output gain, for a single sample and for runs spanning block boundaries, and while a cutoff glide moves over the replaced samples. Separately, I want coverage of `reset()` taking effect at the next block and of a non-zero tail at high resonance.